Exporting a box score for a game with no plays writes only the box score CSV. Any plays file beside it from an earlier game stays there and looks like this game's. The export should always write a matching plays file, with just its header when there are no plays.

Today `writeBoxScore(game, path)` writes the box score and, when the game has plays, a `-plays.csv` beside it. It returns an optional error. For a game with no plays it writes only `box.csv`, so a stale `box-plays.csv` survives next to the new sheet. I want the export described as a list of outputs, box score and plays file together, built by `boxScoreOutputs`. Those are written by `writeOutputs`, which takes the paths being read so nothing is written over them and returns a failure or nothing. The export dialog can then check every target before writing any. The plays file is always in the list, even when it holds only a header.

The headers also move: csv into formats, exports and file commands into session. In this command-line test the menu path becomes `ASSERT_FALSE(writeOutputs(boxScoreOutputs(g, menu), {}))`, with no reads. The test must keep pinning that the menu export and the command-line run give byte-identical box and plays files. That probably holds only if both go through the same output list, which still needs a look.